Several test files each carry their own copy of the same "work inside the demo's data/ folder, then go back" logic. Some declare a local InDemoData class. Others do it with raw getcwd/chdir calls in SetUp/TearDown or in constructors and destructors. The copies have drifted apart: some assert, some only expect, some log ADD_FAILURE, and one builds the path differently. This is duplication and it makes the tests inconsistent about failing. There should be one shared way for tests to run in the demo data folder, and every demo-data test should use it in the same way.

This file defines an anonymous-namespace InDemoData class. Its constructor saves the current directory into a 4096-byte buffer and chdirs to OSTREL_SOURCE_DIR plus "/data" with EXPECT_EQ. Its destructor changes back if the saved path is non-empty. The collapse demo test has a near-identical copy that uses string-literal concatenation instead of std::string. The tripeaks fixture does the same work in SetUp and TearDown, but with ASSERT_EQ on entry. The UI pixel fixture uses ASSERT_NE/ASSERT_EQ. The data-device helper reports ADD_FAILURE. So there are five variants of one idea.

I'll move the class into a shared support header, support/in_demo_data.h, under the testenv namespace. testenv already holds LogCapture, so the tests would then write testenv::InDemoData. In this file I drop the local class, include the header, and qualify the three uses in the jigsaw, picture-swap and part-swap demo tests. In the fixtures, a member of that type is cleaner than SetUp/TearDown pairs, because RAII restores the directory even when a test bails out early.

Order matters with members. In the tripeaks fixture, the member is constructed before SetUp runs, so Load() still finds its files. In DemoUiPixelFixture, the member is constructed before PixelFixture::SetUp, which matches the old order of chdir first, then base SetUp. On the way out, the member is destroyed after TearDown, so Shutdown and the base teardown now run before the directory is restored. That order was the same before. In DataDevice, members are built before the constructor body, so the chdir now happens before the window opens, and the directory is restored after the device is destroyed. That shift looks harmless. Failing to enter the folder becomes an EXPECT rather than an ASSERT in the fixtures; the later loads would fail anyway. The existing demo tests passing unchanged is the check I need.